The processor's translation from stored parameter values to engine calls is private to the processor class. That translation covers the square-law decay time, the log-scaled frequencies, the one-based variation indices and the fixed order of a full apply. Benchmarks and other engine-side code cannot configure an engine the way the plug-in does. For example, they cannot bring a tail back to the processor's defaults after changing the decay time. They have to copy the conversions by hand, and those copies can drift. The mapping should be usable against any engine and settings record, so that outside code gets exactly what the processor sends.

Right now `applyParameter` first stores the value through `storeParameter` and then calls the member `passToEngine (id)`. That member reads the processor's own `settings` and drives its own `engine`. It does the unit work inline. Damp and the three EQ frequencies go through `logNormalizedToPlain` over their ranges. The decay time is squared. The two variation indices get 1 added. The four section bypasses become booleans. `applyAllParameters` walks a local `kEngineOrder` array through the same member. That array covers every engine parameter from `kDry` to `kModDepth` and leaves out `kBypass`, which `process` reads itself.

All of this is bound to the processor's members, so nothing else can reuse it. The benchmark is where it hurts. To measure a tail that has decayed into denormal territory, it plays noise and then sets the decay time to its shortest. It lets the tail fall through silence, then needs the engine back at the processor's default settings so the comb damping states slide into denormals at a realistic rate. "The processor's defaults" means the settings record pushed through the processor's conversions. Copying the squaring and the log mappings into the benchmark would give two sources of truth.

So I'll lift the mapping out into free functions that take the engine and a `ReverbSettings`. One is `passToEngine (engine, settings, id)` for a single id and one is `passAllToEngine (engine, settings)` for the whole record. They go in a header that replaces the include of `LogMapping.h`. The processor keeps `storeParameter` as its own member, because writing into the record is processor business. Only the record-to-engine half moves. Its declaration and the comment describing "the two halves" in the class header shrink to match. I prefer this to making the member public or adding a friend. The benchmark has a bare engine and no processor, and a free function over plain data fits that directly. A defaults helper for the benchmark can then be built on the same functions, probably alongside them.

The highest engine rate belongs with the engine rather than the processor. I'll drop the processor's local constant and refer to the engine's own `kHighestEngineRate`, keeping only `kLowestEngineRate` here. Wherever the processor used the local name still needs a look, so that it resolves to the engine's constant unchanged. The lower bound stays 44100.

Several details have to survive the move exactly. A full apply must keep the same order as the current `kEngineOrder` array. The variation setters must still receive the index plus one, so a loaded state with an out-of-range index still falls back to the engine's default variation. The decay time must stay square-law. `kBypass` and any id from 26 upward must still do nothing. The log mapping must use the same range constants `kDampRange`, `kLowShelfRange`, `kPeakRange` and `kHighShelfRange`. Anything the new header needs from `LogMapping.h` must now come in through it.

For tests, the existing processor tests should keep passing untouched, since behaviour should not change. That includes the new threaded test that loads two records while `process` runs and expects `getState` to return each whole, and the denormal-flushing test. It would also be worth pinning down that applying a record through the free functions produces the same engine output as the processor does for the same record. The benchmark's tail case is the other consumer. It now has to move its `DenormalGuard` ahead of the lead-in, so the decay into denormals happens under the mode being measured.